The RTSP test-client support header has grown too much. It carries its own FFmpeg H.264 decoder and a video-range YUV-to-BGR conversion that overlap the shared codec test support. It holds a stateful H.264 reassembler where a small append step would do, and it exposes client accessors and an optional-returning request path that make call sites wordy. The receiver-side RTP/JPEG picture rebuild sits with the Huffman tables instead of with the other receive helpers. I want this header to cover only talking to the server and unpacking what comes back, so the test helpers stay small and each lives in one obvious place.

Today the header does four jobs. It runs the RTSP conversation: `RtspTestClient` sends requests, splits replies from interleaved frames, and also tracks where each reply fell among the frames. It parses RTP. It reassembles H.264 through the `H264Reassembler` class. It decodes H.264 through `H264TestDecoder`, which owns an FFmpeg context, packet and frame, and through `videoRangeToBgr`. Because of that last job it pulls in the camera picture type and the FFmpeg codec support. Meanwhile `rebuildJpeg`, which is also a receive helper, sits in the JPEG header file next to the Annex K.3 tables.

I want decoding out of this header altogether. The codec support is gaining a single 4:2:0 conversion that handles both full range and studio range, so a second video-range converter here would only duplicate it. Any test that still needs to decode H.264 should use the shared support, and I need to check those call sites. For reassembly, the class only holds a vector and hands it back. A free function that appends a single NAL, STAP-A or FU-A payload to a caller-owned Annex B buffer is simpler, and the caller decides when the access unit ends, which is normally at the marker. On an FU-A start fragment it writes a start code and the rebuilt NAL header (F and NRI from the indicator, type from the FU header) before the fragment bytes. An empty payload reads as type 0 and is rejected. A STAP-A fails if a declared length runs past the end, and it only succeeds when the aggregation units consume the payload exactly.

I also want to trim the client. A `request` that returns a plain reply, with status 0 when the send fails or no reply arrives, reads better in assertions than an optional. That depends on `RtspReply` default-constructing with a zero status, which I should confirm. `nextReply`, `waitForClose`, `connected`, `replyPositions` and the `malformed` accessor go, along with the bookkeeping for reply positions. Some tests probably still call these, so every use needs a look, and any test that depended on reply ordering has to find another check. `malformed_` stays as internal state.

For RTP parsing I tighten the check to the exact first byte 0x80. That means version 2, with no padding, no extension and no CSRCs. I drop the stored version, because the old check accepted any version and left each test to compare it. Tests that read `version` must change.

`rebuildJpeg` moves into this header unchanged in behaviour. It accepts types 0 and 1 only, Q of 128 or more, precision byte 0 and a table length of exactly 128. It writes two 64-byte quantisation tables, and a frame header sampled 0x21 for type 0 and 0x22 for type 1. It adds the typical Huffman segments and a fixed scan header, then appends the fragments, rejecting any whose offset is not the running total, and ends with EOI. The tables file keeps only the Annex K.3 tables, segment writing and the DHT segment helper that I call here. Its helpers are renamed, so other users of the old names need updating.

Tests should confirm the following. An FU-A sequence rebuilds the original NAL. A STAP-A with a truncated length is rejected. An RTP packet with any of the extension, padding or CSRC bits set, or with a version other than 2, parses to nothing. A JPEG frame whose fragment offsets skip or repeat yields an empty result. A real encoder's picture made with the typical tables decodes after rebuilding.